The machine tree shows no sign that an online sensor is feeding a vibration point. Users who install wireless sensors on a fan's drive end cannot tell from the plant view which points are monitored continuously, or what the latest reading was. They have to look elsewhere to find out.

The plant snapshot should record, for each vibration point, the sensor that feeds it and the sensor's newest overall values. If the sensor has sent nothing yet, it should still show the sensor. The tree can then mark those points and give the sensor id, the ISO velocity and the time of the reading in the tooltip.

Today, LoadPlant builds each PlantPoint from the vibration record, its latest reading, its status, its due date and its unacknowledged events. It never looks at the online sensor tables, so a point's snapshot carries nothing about a feeding sensor. I want a PlantPoint to hold an optional Online value: the sensor id plus the sensor's newest stored overall row, which is itself optional. That lets "no sensor" and "sensor, no data yet" stay distinct.

Before walking the machines, I build a hash from point GUID to Online, using onlinerows::Sensors and onlinerows::LatestOverall. I only do this when vibration points are requested, so a lightweight load skips those queries. Each point then looks itself up by sItemGUID. This makes one pass over the sensors, where a per-point query would cost one lookup for every point. The model needs a matching change: it adds a tooltip line and a decoration flag. The tooltip falls back to a "waiting" text when there is no latest row or it has no ISO value. MarkedStatusIcon probably needs a new parameter, and both UI strings need adding.

The test has to pin down three things. First, "newest" means newest by time taken, not by order of insertion. I insert readings at 0, 20 and then 10 minutes and expect the one at 20 minutes, with iso 2.5. Second, the point carries its sensor's id. Third, a sensor with no overall rows still yields an Online value with no latest row. The existing test that loads a plant with no sensors should also assert that online stays empty.